A user can start the desktop app twice, and each copy opens the same store. Push payloads only arrive while the messaging client happens to be connected, because that client owns the local push socket. There is also no way to hand a payload to the running app from a shell. I want one app per user: a second launch should bring the running window forward and exit. Running `vemora --push FILE.json` should pass the file's payload to the running app, or fail with a clear reason. Payloads and device-token registration should go through the application's normal remote-notification path.

Today `Messaging::connect` starts a `LocalPushListener` on `pushSocket_` by itself. It hands each payload to the main queue and then to `Messaging::deliver` through a weak pointer. `disconnect` and the destructor move the listener out under the mutex. The consequence is that the socket only exists while messaging is configured and connected. Nothing claims it early, so it cannot act as a per-user lock. `main` never touches it, and a second launch goes straight on to set up the desktop and open the store. `Application::registerForRemoteNotifications` only sets a flag and never produces a token.

The socket is the natural single-instance guard, so `main` should own the listener and take it right after `DesktopHost` exists and before the storyboard and store are set up. If `LocalPushListener::start` fails with `AlreadyListening`, another copy is running. In that case I call `askToShow`, report the outcome, and return: 0 when the running app agreed, 1 with the reason when it did not. A screenshot run cannot be served by someone else's window, so it fails with an explicit message. Any other start error should not stop the app. I only log that messages cannot reach it. The listener's `show` handler runs on the listener thread, so it posts `host.showWindow()` to the main queue. Capturing `host` by reference is fine because `pushListener` is declared after `host` and is destroyed first. The `payload` handler calls `Application::shared().deliverRemoteNotification`. The application probably keeps such payloads in `waitingNotifications_` until `setRemoteNotificationHandlers` supplies `didReceive`, which covers payloads that arrive before the delegate's `observeRemoteNotifications` runs.

With the listener moved out, `Messaging` no longer needs to own anything. `connect` becomes a check of `LocalPushListener::isListening(pushSocket_)` that sets `connected_` and returns a `NotListening` error naming the socket otherwise. `disconnect` only clears the flag, and the destructor becomes the default. I could have kept the listener inside `Messaging` and let `main` borrow it, but then the single-instance guard would depend on whether messaging is configured, which is the problem I am fixing. Registration goes through a device-token source set on the application. It asks `Messaging::messaging()` for `registerForRemoteNotifications()` and answers `NotListening` with "push messaging is not configured" when there is no client.

For `--push`, I handle the flag right after the version check and before config validation and desktop setup, because a sender needs none of those. I read at most `kMaximumPushPayloadBytes + 1` bytes, so an oversized file is detected without reading all of it. Anything over the limit is refused, with the limit in the message. An unopenable file reports `strerror(errno)`, and a stream in the `bad` state gets a plain read error. `sendPushPayload` returns an error whose description I print. That covers both "no app runs" and "the app refused it". An empty file is sent as-is, and the listener decides what to do with it.

Other pieces must change with this. The command-line parser needs `pushFile`, and `Application` needs `setDeviceTokenSource`, remote-notification handlers, and `deliverRemoteNotification`. The delegate needs `observeRemoteNotifications`.

The messaging tests that pushed raw bytes into a socket owned by `Messaging` no longer make sense, and their `sendRaw` helper can go. A test should pin that, with no listener, `connect` fails with `NotListening`, logs "Messaging: not connected", leaves `isConnected` false, and registration yields an `Error`. Once a `LocalPushListener` is started on the socket, both should succeed and the device token should stay stable. Payload delivery and the oversize refusal belong in listener and application tests.